The thumbnail command and the main command-line parser each classify command-line arguments with their own copy of the same rules. An argument is a plain word, the "--" that ends options, or an option that may carry an inline "=value". Because the rules are written out twice, a fix or tweak to one parser can quietly miss the other, and the two commands would then read the same input differently. I want this classification to exist in one place that both parsers use, with exactly the same behaviour they have today.

Right now ParseThumbnail and ParseCommandLine both open their argument loop with the same block. An argument is a word if options have ended, if it does not start with '-', or if it is exactly "-". The thumbnail parser adds words to options.Files and the general parser adds them to words. "--" sets optionsEnded. Anything else is an option, split at the first '=' into a name and an optional inline value, but only when that '=' sits past index 0 (equals > 0). The rest of each loop then works with a local name and inlineValue.

The problem is the duplication itself. Nothing behaves wrongly yet, but the two copies have to agree and nothing keeps them agreeing. I want one small function that takes the raw argument and the optionsEnded flag and returns what the argument is. I'll make that a struct with a kind (Word, EndOfOptions, Option), a Name, and an optional InlineValue. For a word, Name holds the whole argument text so the callers can append it as they do now. I thought about going further and building a shared option-table parser, but the two commands treat options differently after classification. ParseCommandLine has a flag helper, ParseThumbnail has its own valued list, and they have different help texts. Pulling all of that together would be a much bigger change with more risk. Sharing only the classification step removes the exact duplicate and leaves each command's option logic alone.

To keep the rest of each loop untouched, I'll bind const references named name and inlineValue to the struct's fields. The existing checks, such as the help check with !inlineValue and the flag lambda that captures by reference, then keep working unchanged. The struct is a local const in the loop body, so those references stay valid for the whole iteration. That covers the lambda too, since it is built inside the loop body. The optionsEnded flag stays with the caller, because the function only reads it.

The edge cases must come through exactly as before. A bare "-" is a word. After "--", everything is a word, including another "--" and strings like "--out=x". An argument like "-=foo" has '=' at index 1, so it is split into an option named "-" with the inline value "foo". "--out=" gives an inline value that is present but empty, not absent. "--a=b=c" splits at the first '=', so the value is "b=c". Only the first "--" ends options.

Tests should run both parsers on the same inputs and pin down each of these cases. That means words before and after "--", a lone "-", a repeated "--", an empty inline value, a value that itself contains '=', and the leading "-=" case. The same tests should check that "--help=x" does not print help, since help needs inlineValue to be absent. Any other parser in the project that repeats this classification probably ought to use the new function as well, and that still needs a look.